The Glide 3 demo captures three frames, but the runner is given nothing to compare them against, so a capture passes as long as it arrives. A broken sky texture, wrong tinting, missing letterbox bars or a badly blended sun would all go unnoticed. The demo should state which pixels it expects in each captured frame: the bars, a patch of starless sky near the zenith, the evening band near the horizon, and the sun's core under its glow. It should also report how much colour the YIQ 4-2-2 sky encoding loses, and fail if the sky no longer resembles the source picture.

Right now `run` builds the sky with `makeSky`, which fills an image from `skyColor`, hands it to `kx::encodeYiq422` and returns nothing. The loop then draws 241 frames, 0 through 240, and captures at frames 70, 150 and 235 by calling `kx::request_capture(name, {}, 60000)`. The expectation list is empty, so `ok` only reflects whether each capture was delivered. Nothing measures what the encoding loses, and nothing checks a pixel on screen.

First, the encoding. While `makeSky` still has the source image, I can decode each texel through `skyTable` with `kx::decodeYiq422` and average the absolute per-channel difference. Returning that from `makeSky` keeps the check local. `run` prints the value and starts `ok` as `skyError < recognisable`, with the threshold at 16. That catches a broken table or encoder without being upset by the ordinary chroma loss of 4-2-2.

Second, the expected pixels. The sky numbers are all local to `drawSky`: top edge, bottom at `horizonY - 8`, the two tints, the drift of `time * 6`, and the 64 for the texture's bottom t coordinate. The expectation code has to use exactly the same values, so I move them to file scope (`skyTop`, `skyBottom`, `zenithTint`, `horizonTint`, `skyDrift`) and have `drawSky` read them. The t extent becomes `skyH` rather than a literal 64; that is probably the same value, but it needs a quick check. The star placement is moved into `starX`/`starY`/`starCount` for the same reason, and the sun's core colour, glow colour and glow alpha become constants.

I want the expected value to match what the hardware produces rather than a copy of the picture. So `skyPixel` converts the capture row, which counts from the top, into y-up. It finds the fraction across and down the band, and samples the decoded texels with a software bilinear filter that wraps horizontally and clamps vertically, matching `GR_TEXTURECLAMP_CLAMP` on t and the sky's rightward scroll. It then multiplies by the tint blended linearly from zenith to horizon. Gouraud interpolation and filter rounding will not match exactly, so sky pixels get a tolerance of 24. The bars and the sun core, which are flat colours on a 16-bit dithered screen, get 12.

Edge cases. Stars twinkle and would spoil a zenith sample, so I try several columns on row 44 and keep the first one that no star comes within 4 pixels of. If every candidate is near a star, that frame simply skips the zenith check. The sun's centre moves with `sunY(time)`, so the expected row is recomputed for each captured frame. This means the loop has to keep `time` in a variable and pass it both to `drawFrame` and to `expectedPixels`. The sun core expectation is `sunCore` plus `sunGlow` scaled by 120/255. That assumes the glow's centre vertex adds its colour times its alpha, so the additive blend mode needs a look to confirm that is how it works.

What the test should show: the printed error is well under 16, and each of the three captures meets its expectations. Black bars sit at mid-bar height top and bottom, one starless zenith pixel appears where a column qualifies, the evening pixel is at (170, 162), and the sun's centre shows the summed colour. Deliberately changing a tint or the drift rate should make a sky check fail.